The client's start-up queries (orders, trades and the others) sometimes fail. The gateway's own session only passes on one query a second, and a query it cannot pass on is never answered. The client then sits waiting and gives up without saying which query failed. It should recover from a dropped query by asking again, and only fail after repeated attempts. The failure message should name the query that got no answer. Separately, the trade-login message should report the user ID instead of the trading day.

Today Run walks the queries list, sends each one through Query once, and then calls e.WaitFor with a 20 limit until e.Answers exceeds the answered count. If the gateway swallowed the request because of its one-query-a-second limit, no answer ever comes. The loop just burns that wait and returns 1. I'm replacing the single long wait with a bounded retry. Each query is sent up to 10 times. After each send I wait up to 2 seconds on e.Changed, under e.Mutex, with the same predicate on e.Answers. The loop stops at the first attempt where the predicate holds.

If Query itself reports a send failure, I still bail out at once. That is a local error, not a throttled request. Resending risks two answers to one query, and Answers would then run ahead of answered. The predicate uses "greater than", so an extra answer only makes a later wait pass early. That is probably acceptable, but it is worth a look. When all attempts run out, I print which query failed. A test should drop the first request to a query and check that the retry gets an answer. It should also check that a query that is never answered ends in the named failure message. The login printf switches to login->UserID.